When a batch writes levels to outputs whose names differ only in letter case, a case-blind folder such as FAT or exFAT makes them one file, and the later level silently overwrites the earlier one. Because some drivers renumber files on every lookup, comparing device and inode misses this. The second write should be refused as a taken output.

Today the Env base decides whether two paths are one file by comparing their FileStamps via sameFile. That works wherever device and inode hold still. On FAT or exFAT a driver may give a file a new number each time it is looked at, so the stamps differ even though both names reach the same entry. In PosixEnv I want to override oneFile. It stats both paths and returns false if either stat fails, and true if dev and ino match. Otherwise it lists the folder of `a` and counts entries whose names equal `a`'s name without regard to case. Exactly one such entry means both spellings resolved to the same file. Two entries mean a case-sensitive folder holding two distinct files. This needs <algorithm> for count_if.

I keep the fallback narrow. It is only asked about paths that differ at most in letter case, which DiskSteps guarantees by looking them up through its case-folded writtenNames_ map. A failed folder listing returns false. Tests should cover a case-sensitive folder with both spellings present, where the answer is false. They should also cover a folder reporting a single case-insensitive match with differing inodes, where the answer is true.